The rule that turns a player-typed setup name into a file path is private to the setup file code. Other console commands that name files in a game-data folder need the same rule. That rule trims the blanks, refuses empty names, and refuses ".." parts that would climb out of the folder. It should be shared, so that every such command treats names the same way.

Today the setup file code has a static setup_file_path. It trims spaces and tabs from both ends of the name and returns "" for a blank name. It walks the parts between '/' and '\' and returns "" if any part is exactly "..". Otherwise it prefixes "@setups/". Only setup_file_read and setup_file_write can use it. Any other command that takes a name from the console would have to copy that loop, and the copies could drift apart.

I'll move the logic into the vfs code next to file_to_string as vfs_child_name. It takes the folder as a parameter, and a null folder or name counts as empty. I'll declare it in the vfs header with a comment stating the contract. The setup reader and writer then call it with "@setups/". A test should pin down these cases:
- trimming of blanks around the name
- "" for an empty or all-blank name
- "" for ".." as the whole name, and as a leading, middle or trailing part with either separator
- names like "..x" still being allowed